The storage node can be made unreachable by opening many connections that never send an association request. Each of these holds a slot until its message timeout runs out, so once the session cap is full, real peers such as echoscu are turned away. A flood of silent connections should never keep a legitimate peer out.

Right now listen() accepts a connection and, if sessions_ already holds kMaxSessions entries, closes it at once. kMaxSessions is 2 * kMaxAssociations and counts negotiating connections too. awaitRequest(int) waits until the message timeout or the stop flag for the whole request to arrive. So a peer that opens enough silent connections fills every slot for up to that timeout, and each new honest connection is the one that gets closed. I want the opposite: older connections that are still waiting should give way to newer ones. I'll cap the waiting connections separately with kMaxWaiting, and before admitting a new one, find the oldest session that has not yet received its request and is not already evicted, mark it evicted, and shutdown() its socket. That wakes its poll, and the session then ends normally. I use shutdown rather than close because the session thread still owns the handle.

The race is the hard part. awaitRequest may finish sizing the request at the moment it gets evicted, so I take sessionsMutex_ and set requested = !evicted there. That way an evicted session never goes on to adopt. awaitRequest therefore needs the Session*, not just the socket. kMaxSessions grows to kMaxAssociations + 2 * kMaxWaiting so that evicted sessions that have not been reaped yet do not block admission. The test opens 200 silent connections and checks that echoscu still gets through.